When a dBASE index update fails, the error text puts the internal path string in verbatim. This covers failing to open the index, corruption reports, read or write failures, and the index growing too large. Reading or building an index also reports paths in messages, and they should all use one user-facing form of a path. Every error raised while updating an MDX index should name the file in that same form. Someone who sees a failure from an update should get the same file reference as from a read or a build. The message wording otherwise stays as it is.

The updater builds its messages by concatenating the stored path. The constructor uses `path` for the "Unable to open index: " text when opening or sizing fails. The other paths use `m_path`. `corrupt()` feeds it into the "Invalid dBASE key expression or corrupted index file … (what)" message. `readNode` and `writeAt` prefix it to " [UpdateIndex]" for `IndexError::fromErrno`. `allocatePage` throws `kNoDiskSpace` with the bare path when the next page would pass `UINT32_MAX - mdx::kPagesPerNode`. So whatever form the caller handed in, for example a relative name or one built by joining the table's directory with the tag name, ends up in the text unchanged.

The reader and writer are being moved to a shared helper, `messagePath` from "dbase/MessagePath.h". It turns a path into the form used inside messages. If the updater were left alone, one table operation could report the same index file two different ways, depending on whether the failure came during a read or an update. I'll include that header and route every one of these message paths through `messagePath`, just as the reader does. I considered building a display string once in the constructor and storing it. But the reader and writer call the helper at each throw site, and matching them keeps the three classes easy to compare. These are error paths only, so the cost of the call doesn't matter.

The file operations themselves must keep using the raw path. Only the text of the messages changes. The error codes stay the same: `kCorruptedIndex`, `kNoDiskSpace` and errno-derived errors. The "[UpdateIndex]" suffix and the parenthesised detail in `corrupt()` also stay. The single failure branch in the constructor, which covers both opening and sizing, still closes the file before throwing. A few throws become longer than one line, so they get rewrapped.

What `messagePath` does to a path I should check in its header rather than assume. I also want to see whether `TableIndex::asTableError` or other callers already post-process these messages, so the form doesn't get applied twice. A test should open an updater on a missing or truncated index and check the message. It should also force a corrupt key count in a node, which trips `corrupt("key count at page N")`. For each, the path in the message should match what `messagePath` returns for that input, and also what the reader reports for the same file.